The command and frame-reading paths only work over a real socket with transfer limits. That makes it impossible to drive them from fuzz targets with an in-memory camera. Command acknowledgement, transactions and frame-body reading should run over any byte source. The existing socket-based entry points must keep working for current callers.

WaitAck today lives in quorvel::command and takes a platform::Socket plus TransferLimits. It reads one WirePair with platform::ReceiveAll and maps the IoResult to a CommandStatus. It returns kOk only when the first value equals expected and the second is 0, and kBadAck otherwise. Because it is tied to the socket, Transact's SendRequest cannot be pointed at a fake. I am moving the body into a WaitAck that takes a CommandLink and reads through link.Receive. The old socket signature stays as a thin wrapper that builds a SocketLink and forwards, so existing callers keep the same behaviour. Both now sit in namespace quorvel, which means command::WirePair, kPairSize, PairFirst and PairSecond need qualifying. The header and every command::WaitAck caller probably need updating for the namespace move.

I am not templating the function on a stream type, because a virtual link keeps a single compiled path that fuzzers and production share. Tests should pin down that the ack checks are unchanged over an in-memory link: a matching code with a zero second value gives kOk, a wrong code or nonzero second value gives kBadAck, and timeout and failure map as before.